Two problems exist today. The window front-end that ships with the build is reachable only by going through runProgram, so any other entry point that drives the launcher cannot reuse it and has to rebuild the same setup. The window also ignores which display the user asked for, so a program always opens on the default monitor. I want the built-in window to be reusable by other callers and to respect the display selection.

At present runProgram builds a local WindowSupport only when ARTPACK_HAVE_WINDOW is defined. It holds two lambdas. One probes WindowFrontend::displayAvailable. The other copies squarePixels, integerScaling, fullscreen and the program name from HostOptions into WindowOptions and wraps the result in a WindowAdapter. That object lives on runProgram's stack and goes straight into launchMain, so nothing else can get it. I'll pull it out into a function, builtInWindow, and declare it in the header. It returns a pointer to a function-local static, or nullptr when the build has no window. A static makes sense because the lambdas capture nothing and the object must outlive the call, so a caller can keep the pointer. Returning a pointer, rather than letting callers construct their own, keeps the #ifdef in one place. runProgram then becomes a one-line call to launchMain with that pointer.

While I'm here I'll forward options.displayIndex into w.displayIndex. That assumes HostOptions and WindowOptions both carry the field, which probably needs a look or a matching change elsewhere. Callers must handle the null return on builds without a window. A test should check two things: builtInWindow returns the same non-null pointer on repeated calls in window builds, and the factory passes displayIndex through.